The main window's terminal commands (modify terminal, search clock-ins, download all clock-ins) only show "Esta función aún no está disponible." instead of doing anything. Each should open its real dialog, with the refresh timer paused while the dialog is open and running again once it closes. Downloading from an inactive terminal must still refuse with "El terminal no está activo". The terminal commands are the main reason to use this window, so these placeholders need to be replaced with working dialogs.

Right now the test for these buttons hooks v.ui.alMensaje and records whether the timer is disabled at the moment the placeholder message appears. It then expects exactly that message for bModificarTerminal, bBuscarMarcajes, bDescargarTodosMarcajes and bBorrarTerminal. It also calls frm.dbgTerminalesDblClick on an inactive terminal and expects the placeholder after "El terminal no está activo". Once the three commands open real dialogs, that message no longer appears, so the test has to watch the dialog instead.

The observation point moves from the message to the dialog. I use AlAbrirse<QDialog> so the callback runs when a dialog shows. It records whether Temporizador().Habilitado() is false at that moment and then rejects the dialog, which keeps the test from blocking and exercises the cancel path. After the click, the timer must be enabled again. That checks the pause and resume without depending on which dialog class each button opens, and it needs QDialog included. bBorrarTerminal drops out of the loop. It probably shows a confirmation rather than a QDialog, so it likely needs its own test; I should check how it behaves now.

The inactive-terminal case keeps the refusal check: with ACTIVO set to 'N', bDescargarTodosMarcajes must add only "El terminal no está activo" to v.ui.mensajes. I take out the double-click assertion because the double-click will open the configuration dialog, which would block here without a handler. Where its coverage should go still needs a look. In the production code, each handler has to stop the timer before exec and restart it on every exit path, including rejection.